The MCI window's play, pause and stop buttons and its position bar still call the window object after that object has let go of its widget or been destroyed, while the widget itself lives on. A click then reaches a dead object. Those calls should stop when the object goes.

In CMciWnd::Create the button and slider connections use the widget w as their context. Qt drops a connection only when its sender or its context object is deleted. Frames and dialogs leave their widgets to the event loop, so w can outlive the CMciWnd, or outlast a Detach. A clicked or sliderMoved signal in that window still runs a lambda that captures this, and it calls Play, Stop, or touches m_pEngine on an object that is gone.

Keeping w and checking a weak ref inside every lambda would work, but it is repetitive. The base class now gives each object a Receiver() QObject that it resets in Detach and in its destructor. I use that as the context for all four connections, so they end exactly when the object lets go.

A test should destroy the CMciWnd while its widget survives, then click Play and move the bar, and expect no call.